The command line is stricter and less helpful than the date entry it shares code with. `--jdn` accepts only a plain signed integer, so "2,451,545" and a Julian Date such as "2451545.5" are refused, though the typed Julian day box takes grouped numbers. A year-month-day text whose tag is spaced differently, or whose letters name no calendar (such as "BC"), only gets "Please specify calendar", with no word on what is wrong. In batch convert, a refusal can span several lines, and `--json` output has no record for a refused line. Line-oriented output should stay one line per input line.

Today `--jdn` is checked by a regular expression allowing an optional minus and one to ten digits, then `toInt`. Anything grouped or fractional fails with "takes a whole number from -2147483648 to 2147483647". The typed-JDN path for the date entry has its own trimming and separator stripping, so the two disagree. A shared parser for typed Julian day numbers and Julian Dates, `DayOfTypedJulianDate`, fixes that. It returns an int64 day, floor(JD + 0.5). Here I only need to check the result with `almanor::FitsIn32Bits` before narrowing to int32_t. The error text should name the grouped range, -2,147,483,648 to 2,147,483,647, and mention the fractional form. The option's help text gets the same two examples.

For untagged or tagged year-month-day text, `TypedDateFor` currently calls `CalendarNamedInText` on the upper-cased text. It then strips digits, '-' and the group separators, and falls back to Gregorian only when nothing is left. A tag spaced in an unexpected way gets no calendar. That rule should be in one place, `CalendarOfTaggedText`, taking the Gregorian default as its untagged argument. It strips `kDateCharacters` rather than my hand-built set, and falls back to `CalendarByTag` on the bare letters. It still returns null when the letters name nothing, deliberately, so the checks can explain.

That is why `DayForReport` has to change order. It now tests `IsComplete` first and prints "Please specify calendar" before `CheckTypedDate` ever runs, hiding the useful refusal for "BC" or the other Dee version's tag. I'll run `CheckTypedDate` first and print the calendar message only when there is no refusal and `typed.calendar` is still null. Convert has the same early `IsComplete` return, so I'll drop it there too. I still need to confirm that the `Calculate` path reports a missing calendar sensibly without it.

Batch convert should emit exactly one line of error per input line, and with `--json` a compact object carrying the line number, the input and the error. Message texts can contain line breaks, so I'm adding `OneLine`, which turns each run of CR or LF into a single space. `LineFeeds` stays for the multi-line human output.

Two smaller things go in. First, the parser's error no longer glues `kUsage` onto the message; it sets the `UsageError`'s second field to true instead, which probably lets the caller decide how to show the usage. I need to check the catch site honours that. Second, I'm recording in `options.given` the last name of every option the user set, so later checks can say which given option doesn't fit a command. Separately, `--mdy` gets its command list spelled out as convert, weekday, sequence and equinoxes instead of `dated`. I should confirm that this matches where `--mdy` really applies.

Tests should pin down these cases:
- "2,451,545", "2.451.545" and "2451545" all give the same day.
- "2451545.5" gives 2,451,546 and "2451545.25" gives 2,451,545.
- Negative fractions round down only when strictly below minus a half.
- A value past the 32-bit range is refused with the new text.
- A "BC" tag gets the specific refusal rather than the calendar prompt.
- An untagged text is Gregorian.
- A non-UTF-8 line under `--json` yields an error object with its line number.